The startup test that checks stored settings are restored when the window comes back hides and shows the window directly. Users actually get the window back through the tray icon. The test should follow that route so it checks the flow people really use.

Right now `RestoringTheWindowPutsTheStoredValuesBack` calls `main().hide()` and then `main().show()` on the window. That only shows that showing the widget reloads the stored values (noise clear checked, mic gain back to 2). It does not show that the tray path gets there. A single left press on the tray hides the window, and a double click brings it back. If the reload ever moves off the show event and onto the tray handling, or the tray path skips it, this test would still pass.

So I am renaming the test to `ReturnFromTheTrayPutsTheStoredValuesBack` and driving it through the fixture's `tray` object. It does `tray.press(Qt::LeftButton)`, with a comment that this hides the window, then `tray.doubleClick(Qt::LeftButton)`. The setup and expectations stay the same. The test still has to pin down that the user's unsaved edits (unchecking noise clear, setting gain to 11) are dropped in favour of the stored values. I should check that the fixture's `tray` fake models press-then-double-click the way the real icon does.